The agent runs every tool call the model asks for, including shell commands and file edits, and never asks first. Before a call runs, the user should get to allow it once, allow it for the rest of the chat, or decline. Declined calls must not run.

Today ToolLoop::runGeneration records each tool call and then goes straight to m_tools->run, so nothing stands between the model's request and execution. I want ToolLoop to take a ToolApproval alongside the store, persona and tools, and to await approve() before recording the call. When approval is refused, the outcome is a failed ToolOutcome carrying declinedText instead of a real run. Because the await can outlive the loop, I check self and m_store again right after it.

That constructor change breaks every caller, so this benchmark needs a ToolApproval too. It is built over the same store and the persona's storage directory. Its mode callback always returns ApprovalMode::act, so the loop is measured without asking anyone, which keeps the benchmark's premise that no tool runs and only the loop is timed. ChatViewModel builds its own instance, with the mode read from user defaults. Tests should check that a declined call is recorded but never reaches the ToolRunner.